The pixel conversion code keeps its own private helper for reading a little-endian 16-bit word, and the input readers already have a shared one. Readers and converters should decode 16-bit pixels through the single shared helper, so byte-order handling lives in one place.

Today this file defines a local readWord that builds a uint16_t from two bytes, low byte first. It is used in two places: where RowReader unpacks 16-bit rows through unpackRgb16, and where histogramKey returns the raw 16-bit value as the popularity key. The input side is being tidied. Readers now take their file length from the input instead of calling fstat or FileUtil, and picture facts are moving into their own header. It makes sense to drop this duplicate as well and use readLe16 from input/reader_io.h. I include that header here rather than copying the helper again, because a second copy could drift, for example in how it casts or promotes bytes.

I still need to check that readLe16 takes a const uint8_t pointer and returns a 16-bit little-endian value in exactly the same byte order as readWord. If it does, neither call site changes in meaning. A test should pin down that a 16-bit image still converts to the same colours and builds the same popularity palette, using pixels whose high and low bytes differ so a swapped order would show.